The two debug log calls in the NX version comparison, isNxVersionAtLeast, are wrapped by hand and do not match the project's formatter settings. Other files get the same treatment. Reformat them so that running the formatter produces no further changes, keeping code review diffs free of layout noise.

In isNxVersionAtLeast, one log::debug call spreads its field list across three lines, aligned under the opening brace. The other log::debug call, after the loop, puts its fields on a second line even though the whole call fits on one. Both layouts probably come from an earlier, narrower column limit or from hand wrapping. Other files show the same thing: short calls wrapped too early, and long ones left on a single line. That suggests a formatter pass over the tree with a fixed column limit. The limit itself still needs checking in the config.

This should be purely whitespace. The messages, the field keys ("current", "target", "result"), the greater/less and atLeast values, and the return logic all stay the same. The fix is to run the configured formatter, not to hand-pick a style, because the formatter is the thing that must stop reporting diffs. Log output is unchanged, so existing tests that match log text should pass as they are.